Opening a ticket in the browser goes through the desktop's launcher (xdg-open), and its exit status tells us whether a browser took the address. When the program is started by something that left SIGCHLD ignored or set with SA_NOCLDWAIT, the kernel discards that status. We then cannot tell whether the ticket was opened. Also, the launcher currently inherits whatever signal mask and SIGCHLD/SIGXFSZ handling the program has. The result should be reported correctly however the program was started, and the launcher should start with clean signal state.

Today `Open` finds xdg-open and calls `StartLauncher`. That spawns it with posix_spawn in a new session (POSIX_SPAWN_SETSID) and passes the current environment. The rest of the code then waits for the launcher and reads its exit status. The status is -1 when there is none. The spawn attributes set only the session flag. So the child inherits the parent's signal mask, and every signal the parent ignores stays ignored across exec. SIGXFSZ is one of these, since the program ignores it so that writes past a file-size limit fail instead of killing it.

The real problem is SIGCHLD. If it is SIG_IGN, or its action carries SA_NOCLDWAIT, POSIX lets the kernel reap children on its own. Our wait then finds no status, and we misreport the outcome. A program can inherit either setting from whoever started it. Every child this program starts is waited for explicitly, so nothing depends on automatic reaping. I can therefore restore the default disposition for good, once, before spawning. I will not save and restore it around each launch. Restoring would reopen the window in which a child that ends early gets auto-reaped, and the code gains nothing from the old setting.

In the new helper I read the current action first. It counts as "ignored" only when SA_SIGINFO is clear and sa_handler is SIG_IGN, because with SA_SIGINFO the handler field is a union member and means something else. If the signal is ignored I set SIG_DFL. In every case I clear SA_NOCLDWAIT. An installed handler stays untouched, and if the setting is already fine I return early and change nothing.

For the child I use posix_spawnattr_setsigdefault with SIGCHLD and SIGXFSZ, and an empty mask through setsigmask, with the SETSIGDEF and SETSIGMASK flags alongside SETSID. The launcher is a shell script that itself runs a browser, so it should not carry our choices along. Any failure while setting the attributes now counts as "not started", returning 0 after the attributes are destroyed, rather than spawning with half-set state. I also update the comment on `StartLauncher` to describe this.

The existing launcher test should also run with SIGCHLD at its default, with SIG_IGN, and with SA_NOCLDWAIT, and check that the status still decides opened versus not opened. It should also run with SIGXFSZ ignored, as the program has it. The test needs a small scoped helper that sets a signal's action and puts the old one back, so each case stays isolated. It would also be good to confirm from inside the launcher script that its SIGCHLD and SIGXFSZ are at their defaults. How exactly the script reports that still needs checking.